The dialogue test fixture makes its scratch directory from a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp. It moves between directories with getcwd/chdir into a fixed 4096-byte buffer, and it creates and deletes folders by running mkdir and rm -rf through std::system. This ties the tests to a POSIX shell and a /tmp path. Setup and cleanup should instead go through the same portable temp-directory helper the e2e tests use, with no shell commands.

SetUp currently fills a char pattern with mkdtemp. It saves the working directory into saved_, a char[4096], via getcwd, then chdirs into the new directory. It writes a.txt, b.txt and data1.txt and runs "mkdir sub" through std::system. TearDown chdirs back and runs "rm -rf" on the quoted directory string. The e2e test now draws its work directory from fresh_temp_directory in support/temp_dir.hpp, so I'll do the same here with the "spotweave-dialogue" prefix. That gives both suites one way to make scratch directories.

The rest I can do with std::filesystem: current_path() to save and restore, create_directory("sub") checked with ASSERT_TRUE, and remove_all(dir_) for cleanup. dir_ and saved_ become std::filesystem::path, which also drops the fixed buffer size. The old ASSERT checks on getcwd and chdir go away, because the filesystem calls throw on failure and gtest reports that as a failure. I could keep mkdtemp and only swap out the shell calls, but then the /tmp assumption stays and the two suites drift apart. The unistd/stdlib includes may become unneeded, but I need to check whether run() still uses any of them. Tests should confirm that each case starts in a fresh directory that holds the three files and sub, and that the directory is gone after TearDown.